The window's job queue serves only the convert page. It runs one conversion at a time and cannot run several jobs at once. The other pages, including their run-all buttons and their start-now rows, start work outside the queue. A queued or running job cannot be cancelled in one consistent way. When a row is removed or its job stops, its run's late reports still arrive, and the window cannot tell them from those of a current run. I want every page's row jobs in one queue. The number of jobs that run at once should be configurable. Each job should be cancellable and report under a run id. Two runs must never write the same output file.

Today the test window builds its ConvertQueue around a TranscoderRuns object it owns. The queue does one convert task at a time. It posts WM_CONVERT_ROW_REQUEST when a task starts, and every WM_TASK_DONE or WM_TASK_FAILED is expected to complete through CompleteFromMessage. The test helper asserts that every verdict yields a result. That is why ARemovedRowLeavesTheQueue expects a dropped running row to produce its own 'F' before the next task starts. It is also why the failed-start test checks that the first completion was not "removed".

That model cannot carry what I need. If runs are to start in parallel, be cancelled mid-flight, and come from any page, then "the one busy task" stops being a useful notion. The window then needs a way to tell a run's messages from those of a run that has already been ended. So every message gets a run id, and the queue decides whether that id is still current for the row's key, which is a kind plus a task id. A report from an ended run becomes a message the owner sees and ignores. I would rather do this than keep a separate runs table in the window. It gives each job a single handle (JobRun), a single cancel path, and a single reporting path. The row request also becomes WM_JOB_ROW_REQUEST because it is no longer convert-only.

In the test window, the TranscoderRuns member and constructor argument go away. Handle changes so that a verdict CompleteFromMessage rejects is recorded as 'X', a non-current last word, rather than failing the test. Only current verdicts count toward Pump. ARemovedRowLeavesTheQueue now expects Drop to free the slot at once. The test pumps for one verdict, strips the possible 'X' for the dropped row (it may arrive in any order), and expects start d, start e, done e. The "removed" assertion on a failed start goes, since a start that never ran has no meaningful removal state now.

The edge cases I care about are these. The first is two rows of the same file, which share one output. With two slots, the second row must wait for the first run to finish even though a slot is free, and a later different file should take that slot. Held-back is not failure, so no 'F' for it. The second is cancelling: a waiting job reports waited, a running one reports ended, and a second cancel reports nothing at all. The third is a job cancelled while its start call is still inside the worker. Whatever that start wrote is still on disk until the run comes back and is ended. So Running() must stay at 1 until then, even though Holds() is already false. The fourth is a start-now job, which must not wait behind queued converts or for a slot.

Other pieces must follow. The main window test needs a way to hold a row's job in the queue and post reports with a run id. Page code needs the run-all button and a cancel menu item enabled only for held rows. Those probably still need a look after the queue settles.

The tests should pin down several things. With two slots and three jobs, at most two run at once. The duplicate row starts after b and never fails, the output is the full 30 seconds, and the queue ends idle. A cancelled long run's final failure carries FailureReason::Cancelled and is not current, and it leaves no output, while the next job still finishes. The start-under-way case holds Running() at 1 until release. An immediate Extract job completes while the queued convert is still waiting.